The main window lacks two things users expect. The Windows menu has no way to see and manage all open image windows together, which gets awkward once many images are open. The status bar also gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. The Windows menu should gain a "Windows..." entry that opens a dialog listing the open image windows, and the status bar should show the lock-key states.

Right now CMainFrame::OnCreate puts a single stretching QLabel, m_pStatusMessage, into the status bar and nothing else. The Windows menu builds its entries in CreateMenus, ending with the action that calls OpenNewWindow on the active document, and then goes straight on to the Help menu. For the lock keys I give the frame a CLockKeyIndicators owned by statusBar(), built right after the message label, so the message keeps its stretch and the indicators sit to its right. I keep a pointer in m_pLockKeys and add a getter so other code can reach it. Whether the widget adds itself to the status bar and how it polls key state is for its own class, and that still needs checking.

For the window list I add a separator and a "Windows..." command registered through AddCommand under a new ID_WINDOW_MANAGER = 131. That way it joins m_commands like every other command and GetCommand can look it up. Its triggered signal goes to a new OnWindowsDialog, which runs a modal CWindowsDialog over m_pDocumentArea, the same way OnAppAbout runs its dialog. Handing over the document area rather than one document lets the dialog list every open window. Edge cases: the command has to be harmless when no windows are open, and id 131 must not clash with any existing enum value. Tests should check that GetCommand(ID_WINDOW_MANAGER) returns the action, that triggering it opens the dialog, and that GetLockKeyIndicators() is not null after OnCreate.